Constructing the mpv playback engine blocks the GUI thread. The constructor copies the resource files and the shaders folder, applies the base options, and waits on libmpv, all on the caller's thread. That makes start-up slow. The engine should return from construction quickly and leave that work to its own thread. A call made right after construction, such as play, must still behave as if set-up had already finished: the options are in place, and playback is not left paused.

Today the MPVEngine constructor does everything on the GUI thread. It copies mpv.conf.md, input.conf.md and the shaders folder, runs applyBaseOptions, installs the wake-up callback and observes the properties. Only the forwardCacheSize attribute has to be read up front, because a page may ask for it at once. I'll move the rest into a finishSetUp method. It gets posted with runOnEngineThread as the last step of the constructor. Since it is the first job in that thread's queue, every job posted later (a load, a setting, the window handle) runs after it. I prefer this to a flag or a wait that later calls would have to check.

The destructor has to change as well. The callback is now installed on the engine thread, so the thread must quit and be waited on before the callback is cleared. Otherwise set-up could install the callback after the destructor removed it. A wake-up that arrives in between only posts to the context, which still exists at that point.

The test should construct the engine and call play immediately. It then waits for the deferred reply and checks that it succeeded. It should also check that audio-client-name equals the application name, which shows the base options applied. Finally, pause must be false and a Playing state must arrive, so set-up's pause cannot undo the play.